The command-line tool accepts FEN strings that describe impossible positions: a side with no king or two kings, a pawn on the first or last rank, or the side not to move standing in check. It then runs on, and can generate moves that capture a king. Each of its commands (fen, moves, perft, divide, play, status) should refuse such a position with one line, "impossible position: " followed by the reason. The tool should also:

- accept FENs with tabs, extra spaces or a trailing newline or CRLF;
- ignore an en-passant square that cannot be right;
- apply the fifty-move rule from the FEN's half-move clock.

Today the FEN reader checks the form of each field, and a bad field is reported by name, such as "bad FEN: board field". It probably does not judge whether the position could exist. A board with no white king, or one where Black is in check with White to move, gets through. Move generation then works on nonsense. In the check case it yields king captures, and perft and status counts become meaningless. I want one check after parsing that names the first problem it finds: a missing king, a second king, a pawn on a back rank, or the opponent in check. Every command should stop there with exit code 1.

The form check has to come first, so a malformed side-to-move field is still named for its field and not mistaken for a position problem. The side to move being in check is legal and must stay accepted. "4k2R/8/8/8/8/8/8/4K3 b" is the obvious case to pin: there Black is in check and to move, which is fine. Putting the check in the shared parsing path, not in each command, keeps the six commands consistent. The test loops the same bad FENs through all of them, including "play … Kd1", so a command that skips the check shows up.

Whitespace: FENs pasted from files carry "\n" or "\r\n", and some sources separate fields with tabs or doubled spaces. The reader should split on any run of spaces and tabs and ignore leading and trailing whitespace. Written back, the FEN comes out normalised with single spaces. Perft from a FEN ending in a newline must still count normally, 71 at depth 2 for the rook-and-king position.

En passant is subtler, and the fix belongs in generation, not only in the reader. A square on the mover's own side, e3 with White to move, would let d2 "capture" onto it and remove White's own e2 pawn. A square already occupied, d6 holding a knight, makes exd6 appear twice: once as the ordinary capture and once as en passant. Generation should honour the square only when it lies on the far side for the mover, is empty, has an enemy pawn behind it, and the square that pawn came from is empty. The reader can then drop an impossible square, so fen prints "-". I'll pin counts checked against Stockfish: 6 and 1815 at depths 1 and 4 for the own-side case, and 7 and 7254 for the occupied one. In the tool test I'll also check that "e5d6 exd6" is listed exactly once among seven moves.

The fifty-move rule currently walks the history and counts quiet moves, stopping at the first non-quiet one. That ignores the FEN's clock, and it resets on castling even though castling does not reset the half-move clock. I'll make gameStatus declare fifty moves when m_halfMoveClock reaches 100. The history walk stays for repetition, which still stops at non-quiet moves. It also stops after a hundred half-moves when the clock has run out, so a repetition inside that window is still reported first. From "… 99 60": status is "on 0", Rb1 or O-O-O gives "over 4", and a3 resets to "on 0". Playing O-O-O then Kf7 must write a clock of 101 and move number 61.

Tests must pin each refusal message across all commands and the form-first ordering. They must also cover the whitespace variants writing identical output, the perft and move-list counts for bad en-passant squares, and the clock-driven fifty-move status, including the case where castling keeps the count going.